Shutting the game down does not happen in one fixed, checkable order. When the GUI manager is deleted it first hands control to the game through a broad shutdown hook, then removes the GUI's own singletons in an order that differs from the one the game uses. The game's sound helper is removed at some other point. I want one defined teardown order, with each object deleted exactly once and the sound helper in a fixed slot among the GUI singletons. It should be the same whether or not a manager exists, and the manager tests should pin it down.

Today the manager's destructor clears its own parts: root window, tooltip, particles through the services, frame-rate label, debug box, mouse cursor and queued transitions. It then calls services->shutdown() and after that deleteSingletons(). That function removes AnimationDefs, ImageMaps, Input, EggTimers, Timer, Shapes, Fonts, StringTable, DebugFile and Pathnames in that order. The test's fake services only log "shutdown", so the deletion test checks nothing more than that the hook ran once. The order the game actually needs goes unchecked.

The wanted order is different. The timer goes right after the tooltip. Then come Fonts, ImageMaps, AnimationDefs, EggTimers, StringTable, Shapes and Input. The game's TSoundHelper follows, and only then DebugFile and Pathnames. A single "shutdown" call before the GUI singletons cannot put the sound helper between Input and DebugFile. So I replace that hook with a narrower deleteSoundHelper on the services. The singleton deletion takes a callback that runs at exactly that slot. I could have the manager delete TSoundHelper itself, but that would tie the GUI code to a game type, so the callback is the better seam. deleteSingletons keeps the full list for the no-manager case. A second entry point starts after the timer, because the destructor has already deleted the timer after the tooltip and should not delete it twice.

Some cases need care. If the manager runs on services other than the game's, nobody removes the sound helper inside the destructor. The game's shutDown therefore checks hasInstance and removes the helper afterwards. When there is no manager at all, the game calls deleteSingletons with the same callback, so the order is still the same. An empty callback must simply be skipped. Each step of the destructor gets a lifetime note, and so does the constructor as a "make", so the recorded sequence is the real one.

In this test file the fake services drop shutdown() and override deleteSoundHelper. The override notes "delete TSoundHelper" the way the game's own deletion would, and it still logs to the shared log. The game's start-up test and GameServices::shutDown change along with this. The singleton classes probably need lifetime notes of their own, which I still need to check.

The tests should record lifetimes only around Manager::deleteInstance(), clearing the record beforehand so that earlier fixture activity does not leak in. They should then compare the full list from "delete WGUI::Manager" through "delete Pathnames" and check that the log holds exactly one "sound helper" entry and that the host layer is still popped. A second test deletes the manager first, then calls deleteSingletons with a lambda that notes TSoundHelper. It expects the same singleton order, starting at Timer and keeping the sound helper's slot.